Parts of the sources do not match the project's automatic formatting style. The export column tables, the export kind definitions and the switch that picks an export kind were laid out by hand. Other files have the same problem. Running the formatter therefore rewrites these files, so any later edit to them drags in unrelated whitespace noise, and reviews get harder. I want these files to already be in the formatter's output, so that formatting them again changes nothing. The columns, titles, file names and export behaviour must stay exactly as they are.

Right now the three column tables, kBookColumns, kAuthorColumns and kBibliographyColumns, list one ExportColumn per line. The static ExportKind objects in exportKind are broken across lines by hand, with the layout pointer alone on its own line. The switch over ExportArchive puts each case label and its return on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is simply that this code was written before, or outside of, the formatting pass. The formatter packs braced initializer lists into aligned columns up to the line limit. It keeps the closing brace on its own line when the list ends with a trailing comma. It puts case bodies on their own lines. The same gap shows up elsewhere: the search filter and list-line tables, the libro::Field enum and the yes()/no() helpers, and the book card report's place table and function signatures. I plan to bring all of them in line in the same pass, so the tree is uniformly formatted and not half-done.

I could keep the one-entry-per-line tables by wrapping them in formatter-off guards, or by tuning the style options so braced lists are never bin-packed. I prefer to accept the formatter's output as it is. Guards spread through the code and get forgotten. Changing the style to suit a few tables would shift formatting everywhere else. The aligned column layout is still readable, with three book or author columns per row and two bibliography columns per row. The enum going the other way, to one enumerator per line, is also just what the tool decides, and I take it as given.

The thing to guard against is any semantic drift. The order of entries in each table matters. The column index feeds ExportKind::header and the order of exported columns, so every entry must stay in the same sequence with the same width, read-only flag and second width. The trailing comma after Annullata, Giudizio and Destinatari has to stay, because that is what keeps the closing brace on its own line, and removing it would reflow the table differently. In exportKind, the strings "TfrmExpLibri", " Esporta archivio libri in Microsoft Excel", "Libri.xls", "Riepilogo Libri" and their author and bibliography counterparts must keep their exact text, including the leading space in the titles. The switch must keep its shape: Books and Authors return early, Bibliographies breaks, and the function falls through to returning bibliographies.

Beyond the files I am reformatting, nothing else should need to change, since no identifiers, signatures or values move. I should still check whether the project has a formatting check or hook. If it does, it will now pass on these files, and I will make sure it runs with the same formatter version, because different versions can disagree on alignment.

For testing, the main thing to pin down is that behaviour is identical. The project must build cleanly. Whatever export tests exist should produce the same headers, column widths and file names as before. A check that walks each column table and compares entries in order against the expected field, widths and flag would catch an accidental reorder. Finally, running the formatter over the touched files a second time should leave them byte for byte unchanged.